The MQTT client's message handler gets only the topic and payload. A subscriber cannot tell a message the broker kept from before it subscribed from one that is published live. The room agent needs that distinction, so the handler must expose it.

Today the client stores m_onMessage as a function of topic and payload, and onMessage takes the same signature. Whether a delivery is a retained one, meaning the broker kept it from before this client subscribed, never reaches the callers. The agent's room probably wants to treat a stale retained command differently from a fresh one, and right now it has nothing to go on. I am adding a third argument, a bool named retained, to both the public setter and the stored member, and I am adding a short comment saying what it means. A second handler type or a separate query would split one delivery across two calls. Widening the one signature is simpler and keeps every caller explicit.

This breaks every existing onMessage caller, which I want. The agent's main forwards the flag into room.receive, so that method needs the new argument too. The venue CLI command and the test BrokerFixture just ignore the flag with an unnamed bool. The code that calls m_onMessage still needs checking, so that it passes the broker's actual retained bit. A test should publish a retained message before subscribing and check that the flag is true, then publish live and check that it is false.